Asset responses always carry an "Access-Control-Allow-Origin" header naming whatever origin made the request, including pages that are not the application's own. Only the application's own pages should be named in that header. When the caller gives an empty requester origin, meaning the page is not ours, no such header should be sent. This applies to successful answers and to failures.

Right now `failure` and the success path in `answer_with` both add "Access-Control-Allow-Origin" with `requester_origin` copied as is. When that string is empty, the response still carries the header, just with an empty value. The caller now passes an empty origin for pages that are not ours (the header comment for `answer_asset_request` is being updated to say so). That means the header has to be left out entirely in that case, not sent with an empty value. I'll put this in a small helper, `allow_origin`, that adds the header only when the origin is non-empty, and use it in both places so the 500 path and the 200 path cannot drift apart.

The header order has to stay the same as today: the allow-origin header first when present, then Content-Type, then the policy header for the start page. The table test should build its expected headers to match. It needs an empty-requester case for a 200 image and one for a 500 "asset not found". Both should show that only Content-Type, plus the policy where it applies, comes back.